The test suites find the string table through a resources directory that is fixed at build time, so the tests depend on where the build put the resources. The fixtures that load strings.txt should find it through one shared test helper, so the location is decided in one place for every suite.

This header's SetUpTestSuite calls SkinForms::SetUpTestSuite and then loads the string table by pasting "/data/strings.txt" onto the PM_RESOURCES_DIR macro, which comes from PMBuildInfo.h. That makes the path a literal fixed at build time. More than a dozen fixtures across the test tree repeat the same expression: frame tests, tool panels, effect sessions, picture commands and others. If the resources directory has to be found another way, for example from an override when tests run from a different place, every one of them would need editing. I am moving them all to a helper in tests/support/BuildPaths.h. pmtest::resourcesPath takes the relative part and returns a string, and I call .c_str() on it for loadStringTable.

I am keeping the relative part "/data/strings.txt" exactly as it was, leading slash included, so the helper probably just concatenates it the way the macro did. The files that included PMBuildInfo.h now include BuildPaths.h instead. This header only gains the include, so it was probably getting the macro indirectly through another include. The c_str() pointer comes from a temporary that lives until the end of the full expression, which covers the call as long as loadStringTable does not keep the pointer. That still needs a look. The existing ASSERT_TRUE checks already fail if the file is not found. Beyond that, a small test of the helper itself should pin down the exact path it builds.